The RDP session pushes the server's clipboard to us as it comes, text and pictures alike. That happens even when nobody pastes. There is also no way to withdraw our own clipboard offer. A server that cannot change its desktop size while connected just drops the connection when asked for a new size, and the user loses the session. Nothing reports the colour depth the server agreed to.

What is wanted:
- The server only announces what its clipboard holds, and the content is fetched on demand.
- Our offer can be withdrawn.
- A resize the server cannot take live is recovered by reconnecting at the requested size.
- The agreed colour depth is reported.

Today the session header relays two signals, RemoteClipboardText and RemoteClipboardImage. These carry the server's content eagerly, which means data is transferred for every server-side copy. I want to replace them with RemoteClipboardOffered(bool text, bool image). The UI then calls FetchRemoteClipboard(image, waitMs) when it actually needs the data. The result is an RdpClipboardContent that is empty if the server has nothing or does not answer within the wait. Bounding the wait matters because the caller blocks. FetchRemoteClipboard should also return empty once the session is cancelled. RemoteClipboardFetches gives tests a count of requests, so they can check that nothing is fetched merely because the server offered something. For the local side, SetLocalClipboard with empty content withdraws the offer, and WithdrawLocalClipboard makes that explicit: server requests are refused until the next offer.

For resizing, RequestDesktopSize already goes through display control. When a server ends the connection soon after such a request, the worker will treat that as the server's answer. It then emits DisplayControlFailed and reconnects at the requested size. That size is taken once, so a later ordinary loss does not reuse it. ReconnectAtDesktopSize lets the UI ask for such a reconnect directly, for servers known not to resize live. That reconnect is reported like a loss, so the existing reconnect signalling still applies. I prefer this over another display-control request because those servers never honour one.

ColorDepth mirrors Connected: it forwards to the connection and returns 0 before any connection comes up. The backend interface gains matching virtuals and a version bump, so stale modules are rejected. Tests should pin down:
- Offers do not trigger fetches.
- A fetch times out to empty.
- A drop right after a size request yields DisplayControlFailed plus a reconnect at that size.
- ColorDepth is 0 until connected.